The identity check in the shell tests reads the effect name, product string and vendor string one after another into a single shared buffer. A getter that reports success without writing anything could still pass on the text left by the previous call. I want each string checked on its own, and the block kept short.

In IdentityAndOperationTable, one `text` buffer serves three calls in turn: getEffectName, getProductString and getVendorString. The effect name and the product string are both expected to be "Orvane". So if getProductString returned true but left the buffer alone, the second EXPECT_STREQ would still see "Orvane" and pass. The test cannot tell a working product getter from a silent one. Giving each getter its own buffer (`name`, `product`, `vendor`) means each comparison reads only what that getter wrote. I fold the three return-value checks into one EXPECT_TRUE to match the tighter style of the neighbouring test files, which are being compacted at the same time. I keep declaring `text`, since it is probably still used further down in the test.

The trade-off is that a combined `&&` short-circuits. If an early getter returns false, the later ones never run, and their EXPECT_STREQ then reads a buffer nobody wrote. The failure still shows, but it is noisier and it no longer says which getter returned false. I accept this for the shorter form. What the test should pin down stays the same: all three getters succeed, and name, product and vendor read "Orvane", "Orvane" and "Tirsk Audio", each from its own call. The vendor version and engine version checks after it are unchanged.